The example project (ExampleONE) ships only seven soundings. It has no GEF sounding such as BRO-157983 and no CSV sounding such as WATERNET-P1011. We want both added so the example run shows each input format the program reads. The golden tests must then expect the larger run and still check every row.

The golden test runs Main with the internal data location. It asserts `gRun.soundingsProcessed` equals 7, walks the Soundings folder of ExampleONE and checks each table's Ic column against its formula. At the end it expects exactly 7 tables and more than 1000 checked rows. Once the GEF sounding BRO-157983 and the CSV sounding WATERNET-P1011 are in the example data, the run processes 9 soundings and writes 9 tables. Both counts must move to 9.

I keep the exact counts instead of loosening them to a lower bound, because a sounding that silently fails to process should still fail the test. The `checked > 1000` guard stays as it is. The byte-for-byte output test elsewhere also needs its counts raised: 9 tables, 9 direction files and 1 report, 19 outputs in all. Its checksum has to be recomputed, and its comment should name the new soundings. The new inputs themselves probably still need a look to confirm they produce tables whose Ic agrees with the formula on every row.